Rectangle and RoundRect on the PDF canvas each write out the same opening graphics-state operators by hand: the dash pattern when a pen is set, then line width, stroke colour and fill colour. Because the two copies are kept separately, a fix to one can miss the other. The shapes could then stroke or fill differently. I want that shared preamble to exist in one place so both shapes are sure to emit identical output, now and as it evolves.

Today both Rectangle and RoundRect call CheckPrinting, compute noPen and noBrush from PenStyle and BrushStyle, and return early when both are clear. Each then emits the same sequence into content_. It calls DashPattern only if the pen is not clear. It appends Points(PenWidth) followed by " w", then PenColor followed by " RG", then BrushColor followed by " rg", each line ending in "\r\n". The duplication is the whole problem. The text is identical now, but nothing keeps it so. I'll pull that sequence into one private member, PenAndBrush(bool noPen), placed just above Rectangle with a short comment, and declare it next to DashPattern in the class header.

I'm passing noPen in rather than recomputing it inside. Both callers already compute it for their early return, and the dash decision depends on exactly that value. I'm deliberately leaving CheckPrinting and the early-return test in each caller. Moving them in would turn the helper into a gate with a return value, and that reads worse. Width and colours still go out even when noPen is true, and I keep that unchanged. Other shape methods, such as an ellipse, may write the same preamble. They probably deserve a look to see if they can use the helper too. A test should check that the content stream for a rectangle and a rounded rectangle is byte-for-byte the same as before. It should cover a dashed pen, a clear pen with a brush, and both clear producing no output.